The ports listing reports "can be opened" even when the user can open a serial device only through a desktop-session ACL. That access is lost over ssh or when another user holds the seat. The report should say when access comes only from the session, so the user is not misled.

Today PortReport::describe fills in the adapter location, the socket name and then the probe result. When the probe succeeds the state is Free, and the CLI prints "can be opened" without saying why the open worked. On desktops, logind-style seat handling gives the active user an ACL entry on tty devices. A user who is neither the owner nor in the device's group therefore passes the probe, but only for as long as that session is active. I want a boolean, sessionAccess, on the report. I set it in describe from DeviceAccess::of(devicePath), checked against DeviceAccess::User::current() through onlyThroughAcl. If the device's access cannot be read, the optional is empty and the flag stays false.

The flag is filled in before probing, so busy ports carry it too. The wording only changes for Free, because for the other states the message is about something else. The CLI's stateText needs a matching branch. Tests should pin down onlyThroughAcl across several cases: an entry for the user alone, the user's entry among other users' entries, an entry while the user is also in the device's group, an entry while the user is the owner, no entry for the user, and no ACL at all. They should build real kernel-format xattrs so the parsing is checked against the system format. The CLI wording test also needs a session column.